The Qt dialogs layer has no tested way to let the user pick one or more existing files through an open-file dialog. Callers that import files, such as MDaemon message files, need to show a picker with their file filter and optional multiple selection, then get back the full paths the user chose, or nothing if the user cancels. The behaviour should be reliable and covered by a test, like the existing message box and folder browser.

The Qt dialogs tests already cover the message box, which must return the right button code and icon, and the folder browser, which must return the chosen folder or nothing. Both use the whenShown helper to grab a dialog once it opens and drive it. Opening files is the missing case. Callers describe what they want with a request that carries a filter string and a multiSelect flag, and they expect a list of absolute paths back. I probably need a real QFileDialog instance rather than the static convenience functions, because a native dialog could not be caught by whenShown and so could not be tested this way.

The implementation should pass the request's filter through as the dialog's name filter. When multiSelect is set, the file mode should be ExistingFiles. Accepting the dialog returns its selected files, and rejecting it returns an empty list. Because ExistingFiles only accepts files that are really there, the test has to create real files in a QTemporaryDir. That is why the test file now needs QFile.

The test should create two files, a.msg and b.msg, point the dialog at the temp directory, select only b.msg, and accept. It should then check three things. The result is exactly the one full path to b.msg, not both files and not a relative name. The dialog's nameFilters equal the filter string from the request. The file mode was ExistingFiles. A second call that rejects the dialog must return an empty list, so callers can tell a cancel apart from a choice.